Several lines in the product test helpers run past the project's line-length limit. Examples are the signature of `linhasDoProduto` and the insert of the key fields in `ProdutosTeste::produto`. This breaks the formatter's check and makes the header hard to read side by side. The file should match the formatter's output with no change in behaviour.

This is a reformat with no change in logic. `linhasDoProduto` still takes the motor, folder, table, branch, code and field names. It still opens the table without locks and returns the joined texts in key order. `produto` still puts Filial, Cod_Reduz and NOME1 at the front of the extra fields before inserting into Estproma.DB under the session alias. Two lines are too long. In the signature, I break after `banco` so the table, branch and code share a line and the field list sits on its own line. In `produto`, I wrap the initializer list onto a continuation line aligned under the open parenthesis. That is what the formatter produces, and it matches how the same pass wraps sibling files such as `regravaNaLoja` and the replication fixture.

I keep the parameter order, the types and the brace-initializer contents exactly as they are. Callers in the replication tests rely on them. No new test is needed. The existing product and replication tests should pass unchanged, and a formatter check over the file should come back clean.